Every list window ends its command bar the same way, with a stretch, then the grid's search box, then its next button. Each window repeats that block by hand. Several windows also repeat the steps for reloading the list while staying on the current row. The ending of the bar should be done in one place, so a change to the search controls or their alignment reaches every window and no window drifts out of step.

In this ledger window's constructor, after the print, change and delete commands, the code calls addStretch(1) on the bar, then adds list_->searchBox() and list_->nextButton(), both vertically centred. The same three calls sit in the cash-box, log, customer, cash-movement, slip-report and item-sales windows. I am moving them into CashListGrid as endBar(QHBoxLayout&). The grid already owns searchBox_ and next_, so it is the natural owner of how they are placed. I am not adding a base-class helper for the windows, because the grid is the one piece every window shares. The accessors searchBox() and nextButton() stay in place. In the same pass, the other windows' refresh pattern becomes rereadKeepingRow. That pattern takes the key value, rereads, and calls findValue only if the reread succeeds. The methods that also show a total keep that step inside the closure.

Nothing else in this window changes, and the pop-ups are still added after the bar. Each window should still show the stretch, the search box and the next button at the end of the bar, in that order and vertically centred. Refresh should go back to the same row, and should leave the row alone when the reread fails.